Kernels that read a pointer global, such as a lookup table bound as an allocation, break when the read sits more than one helper below the kernel. That happens when one helper calls another that does the read, or when the read is reached through mutually recursive helpers. Every level of the call chain should receive the allocation standing in for the global and pass it on, with output that verifies. A kernel that passes the global's own address to a helper should instead be rejected with a fatal error naming the offending call, not translated into something wrong.

The pass that swaps pointer globals for allocation parameters clones each helper that uses a global with an extra leading `%struct.rs_allocation addrspace(1)*` parameter named after the global. It then rewrites the callers to pass it along. The existing cases cover a helper one level down and a chain over a context global. They do not cover a pointer global whose helpers are met in the order clang emits them, with `@inner` defined before `@outer` and `@outer` calling `@inner`.

I think the trouble is ordering. When `@inner` is handled first, its call inside `@outer` is rewritten to pass the global itself as the new first argument, because at that moment `@outer` has no parameter for it. When `@outer` is cloned next, that argument is already the global. It has to be recognised as something the pass put there and mapped to `@outer`'s own `%gLut` parameter. It must not be treated as a foreign use of the global. Mutual recursion between `@ping` and `@pong` hits the same point from the other side. Whichever of the two is cloned second finds a call already carrying the global, and the cycle must settle with both passing their parameter.

The same check also has to catch real misuse. If the source itself passes `float** @gLut` to a helper, after the type change that becomes a call with `%struct.rs_allocation* @gLut` as an ordinary argument. It is not one the pass introduced. That must stay a fatal error whose text is the call. So I don't want a blanket rule that any call argument equal to the global gets remapped. The pass has to know which arguments it inserted, probably by position or by tracking the calls it rewrote. I'll confirm how the substitution code records that before settling on the approach.

For tests, I am adding cases to the table. For the two-level case I pin both calls in `@root`, which should pass `%gLut`, plus the signature of the cloned `@outer` and its inner call passing `%gLut` with the result feeding the `add`. For recursion I pin the calls to `@ping` from `@root` and to `@pong` from `@ping`, `@pong`'s signature, and `@pong`'s call back to `@ping`, all carrying `%gLut`. In the failure table I add the case where the address is passed to a helper, expecting the fatal message with the call text.

Nearby work goes with this. External declarations of globals should be rejected, the untyped copy needs checking in both lowering orders, and end-to-end runs at -O0 and -O2 with a table read two helpers down show whether the threaded allocation really reaches the read at run time.